When a form with a database grid is translated, every column title ends up written to the form file with a Title.Caption, even when the dictionary has no translation for it and the title only shows what it would show anyway, such as the field name or display label. That pads the output and freezes the caption, so a later display-label change no longer reaches the title. Only captions that actually differ from the derived default should be written.

Today TColumnTitle::IsCaptionStored simply returns caption_set_. Any call to SetCaption marks the caption as stored, including the one the grid handler makes when translating, where an unknown word comes back unchanged. So a column like Qty gets a Title.Caption of "Qty" written out. I'll pull the fallback logic out of Caption() into a DefaultCaption() helper: the field's DisplayLabel if there is a field, else FieldName. IsCaptionStored then becomes caption_set_ && caption_ != DefaultCaption(). I'll keep the caption set rather than refusing to set it, so Caption() still returns what was set, and I'll compare against the default live instead of snapshotting it at set time. That way, if the display label later changes to "Menge", the set "Quantity" differs and becomes stored again.

An empty caption still differs from a non-empty default and stays stored. The header comments and the describe comment need rewording. In the grid handler test, column 2 should be unstored, then stored after the label change. The form test should drop the "Qty" case from the written loop and assert that "Qty" is not written. An end-to-end translate run over a form should show Qty without a Title.Caption.